The 商品资料 (goods list) window has no way to look at a style's stock by colour and size. To see how many pieces of a style are in stock per colour and size, a user has to leave the list and open a stock report. Add a toolbar button that opens that colour × size stock grid for the style in the current row. When the list is empty or no row is selected, it should warn the user instead.

The TfrmZlSp constructor already builds extra toolbar buttons by hand, for example the print-serial-number button. It creates a QToolButton with auto-raise on and adds it to the QToolBar named "ttBar" when that toolbar is found. I'll add the new button the same way, placed after printSn and before the setButtonVisible calls, which re-enable buttons. It gets the object name "btnStockGrid" so tests can find it. The grid window comes from the stock views in ui/reports, which is why that header is included. Clicking the button calls TfrmStockGrid::show with the SpCode of the current row, so the style always comes from the selection.

The edge case is a grid with no current row or no rows at all. In that case I show the warning "没有数据可查看。" and open nothing. I check currentRow() < 0 first, then isEmpty(). A test should check three things: the button exists on ttBar; clicking it on an empty list gives that warning; and with a row selected, it opens the grid for that row's SpCode. Whether the button must stay enabled, unlike import, probably needs a look.